On the TZ3910, the extended transmit talk alias name in the option record is decoded like the ordinary option fields around it, so its value does not come through as the full 27-character field. An unread alias should read back exactly as stored: a NUL followed by 26 blanks.

Today `BuildOptionNodes` puts `ExTxTalkAliasName` in the same `Fs` group as `BookOwnId`, `bkpic`, the `SctTalkAlias*` fields and the rest. It gets whatever per-field treatment that group applies, which probably trims or cuts the text at the leading NUL. For an alias that has never been written, that loses the field's real content. I want this field kept as one unit. The `Whole` wrapper the node builder already has fits that, so I'll move the alias out of the shared group into its own `Whole(Fs(...))` node. I prefer that to special-casing the string decoding for one field name.

The alias stays the last entry in the option nodes, so the field order should not change. The payload test's checks that `names[117]` is `KeyVoiceSet` and `names.back()` is `ExTxTalkAliasName` should still hold. The edge case is an alias whose first character is NUL. The new test assertion should pin `values["ExTxTalkAliasName"]` to `QChar(0)` followed by 26 spaces, so the whole 27-character field is checked.